MatrixSession keeps a record of the last Set Values equations, and it has a public accessor for it. Only the test uses that record, to know which equations later commands work on. The session should not carry screen bookkeeping it never uses. The answer-text accessor should also say plainly what it returns.

Today the header exposes laidOut(), which returns m_laidOut. Per its comment, that holds the equation texts of the last Set Values that ran through, and nothing after one that stopped or after Delete Factors. The session has no use for that record itself. It serves the test, which asks the session for laidOut() to decide which equations Determinant and Solve should be checked against. So I move the record out to the test's Screen as an optional EquationTexts. It is set after command 1 unless the outcome stopped, and it is reset on DeleteFactors. The test then reads screen.laidOut.value_or(screen.equations).

The setValues and deleteFactors code that writes m_laidOut probably needs trimming too, and I still need to check that. While I am here, answerText goes through answer(k) instead of indexing m_answers directly. Its comment now says it writes answer k as X, Y or Z exactly as Solve found it, and gives an empty text where no answer is shown. The test should keep pinning the stopped and deleted cases so the moved record behaves as before.